The workbench's settings file handling is still a stopgap. Loading reads only some of the settings, so the data directory choice and the experiment logging options are never persisted. Choosing where data lives does not pick the matching documents folder. A save that fails can damage the existing file. A file that cannot be read is silently replaced. The main window also works out the settings folder path itself. I want the full settings class: every option kept across runs, keys the program does not know left alone, a failed save leaving the old file intact, and an unreadable file preserved instead of overwritten.

Right now TQLXStudioSettings is a header-only placeholder. Its LoadFromFile and SaveToFile are inline and go through QSettings in IniFormat. Load reads the custom data directory, the last active configuration name, FruitsToMeasure (default 5), ShowLinearRegression (default 1) and SplitBatches (default 0). It never reads the data directory option, LogExperiments or LoggingDirectory, and LogExperiments and LoggingDirectory have no setters at all. SetDataDirectoryOption only stores an int. Save writes the same handful of keys, calls sync and throws a std::runtime_error if the status is not NoError. The main form builds the app settings folder itself by appending "Brenlow/QLXStudio/" to a CommonAppDataFolder string, and the settings file name is that folder plus "settings.ini".

The real class needs to know the platform folders. The data directory option has to map to a concrete directory: the current user's documents for ddoUser (1) and the shared documents for every other value. So the constructor takes a TKnownFolders, defaulting to PlatformKnownFolders(), and only asks it for folder names. That lets tests pass temporary paths. Because the settings object now owns that knowledge, it should also answer AppSettingsFolder and SettingsFilename. The main form should take those from it instead of concatenating strings. The parts struct then carries a TKnownFolders where it used to carry CommonAppDataFolder.

I want exact control over the file, which is why I'm moving away from QSettings. Save has to update the keys in place and keep every unrelated line. If the existing file is not INI text, it gets renamed aside first rather than clobbered. If the write fails, the old file must stay untouched and the error surfaces as EQLXError, matching the rest of the project. Load treats a missing file as defaults. If the file is there but cannot be read, it throws EQLXError and leaves the fields as they were. It also records LoadFailed, which stays true until a save has replaced the file, so the caller can avoid saving defaults over a file the user might still recover. I'm moving the bodies out of the header into a source file, and I'm using fixed-width types (std::int32_t, std::uint16_t) so the on-disk meaning doesn't depend on int. The getters return QString by value now.

The user-facing side moves out of the main form too. LoadSettings and SaveSettings delegate to free functions in a settings-file-actions unit. Creating the settings folder when it doesn't exist goes through a helper there. The warning and error texts the main form shows today therefore probably move along with them and need a check. EnsureDataDirectory's message handling also needs a look.

Edge cases to watch. The ddoCustom path: setting option 2 first derives the shared documents folder, so SetDataDirectory has to come after, and load order matters for the same reason. Out-of-range option values fall back to the shared folder. A FruitsToMeasure value that doesn't fit 16 bits needs a defined result. A settings file with foreign sections or comments must come back byte-for-byte apart from our keys.

For tests, the main form fixture passes a TKnownFolders with appdata, shared and user subfolders of a temporary dir. It uses ddoCustom and routes the settings messages through a scoped recording presenter. Settings tests should pin down several things: defaults on a missing file, a round-trip of every field including the logging ones, preservation of unknown keys, the set-aside of a non-INI file, an unchanged file after a failed write, unchanged fields plus LoadFailed after an unreadable load, and the option-to-directory mapping.